The config tool's exit tests cover end signals and a lost display, but not a desktop logout with interaction allowed. A logout should go through: the window closes as at its close button, an open question is declined, an open notice closes, and library work under way ends cleanly.

The data table for leavingWithLibraryWorkUnderWay already drives the tool through SIGHUP and a killed display, each with an expected word-library call list. A logout through the session manager is a different way out. The session manager may ask the application to save and may let it cancel, so the tool could wrongly hold the logout up while a modal question or notice is open. I want rows in this same table rather than a separate test, so that logout is checked in the same states as the other exits: idle, the clear's question open, a clear waiting on another program's lock, and a clear's outcome notice shown.

The expectations follow from treating logout like the close button. A declined question means the clear never runs, so the list is empty. A clear that is waiting, or whose notice is already up, has already asked for the clear, so the list is kClear then kLoad. The notice row sets the boolean column to true, labelled "logged in". I still need to check what that column controls in the harness. I also need to check that the fixture can trigger a logout given as kLogout, probably on the test's own X server, as the updater exit test does in its new logout rows, which expect status 0.